The C++ sources don't follow one layout. Continuation lines are indented by four spaces in some places and aligned in others. Braced initialisers and argument lists wrap in different styles, some lines run past the column limit, and at least one include block is not in sorted order. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise in every review. I want the order book, schema setup, sale posting and schema tests brought into line with the formatter's output, with no change in behaviour or in any SQL text.

The order book code is written by hand in a style the formatter does not produce. Chained calls on `Query` continue four spaces in, as in the long `.bind(...)` and `.bindMoney(...)` chain in `addLine` and the short chains in `deleteLine` and `deleteMemberLines`. Constructor calls like `Query q(...)` in `productByCode` and `totals` break right after the opening parenthesis and put `m_db` on the next line. The `CatalogueProduct` braced initialiser wraps its fields back to a four-space indent. The formatter instead keeps the first argument on the opening line, aligns the rest after the bracket, and uses an eight-space continuation indent. Every time someone formats a file they touch, this whole region shifts and hides the real edit.

The cause is that the code was never run through the project's formatting configuration. It is not a logic problem, so the fix is to apply that configuration across these files. I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next formatter run would produce noise again. Doing it in one whitespace-only pass means later changes stay clean. It also means formatting and behaviour changes never mix in one review.

The one delicate spot is string literals. The formatter splits long adjacent literals inside `QStringLiteral`, for example in `kLineQuery`, where `ProSalePrice ` and `as ` end up on separate lines, and in the `INSERT INTO S_Order` statement. Adjacent literals concatenate at compile time, so the resulting SQL stays the same only if every space at a split survives. I need to check each break: the trailing space after `ProSalePrice`, the one after `as`, the one after `ProJifen2,`, and the one after `:price,`. A dropped space would silently fuse column names. The Chinese column aliases in `kLineQuery` must also come through byte-identical. The same check applies to the `S_SaleDetail` insert and the `User_Info` update in the sale posting code.

Other files need the same treatment so the formatter becomes a no-op everywhere. In the schema setup code, the `setVersion` chain is re-indented, and the `seed` initialiser lists for the print settings and discount rows are re-wrapped. The discount string table gets column-aligned, and the error message built with `.arg(from).arg(CurrentVersion)` is realigned. In the sale posting file, `data/Refusal.h` and `data/Texts.h` move into sorted position among the `data/` includes. Reordering includes is only harmless if no header depends on another being included first, so that is worth a quick look. The schema test's long `select %1 from %2` line and its `Query` constructor also exceed the limit and get wrapped.

Beyond these files, other sources probably have the same drift, and I should run the formatter over the whole tree rather than trust my own list. After formatting, `Money::fromWhole`, `roundedHalfEven`, the binding names, and the statement order must be unchanged. That can be confirmed by reading the result for anything other than whitespace and line breaks.

For testing, nothing new is needed to pin behaviour. The existing schema tests already run every relation's column list and the case-insensitive column lookups. Tests that add order lines, read totals and post sales should keep passing unchanged. If they do, the split SQL literals still build the same statements. The most useful extra guard would be a formatting check in the build that fails when the formatter would change a file, so the drift does not come back.